On the clips page the TEMPO value cannot be controlled by a learned MIDI controller: it has no ID to learn under, and a turned controller never reaches the launcher. Users want to learn a controller for TEMPO and have it move the launcher's tempo across the TEMPO range in whole beats, with the label showing the tempo that actually plays.

The clips page builds its bottom labels with an ID of -1, so the tempo label has no UID to store a learned controller under. The page also has no OnMidiCC of its own. Tempo reaches the launcher only through OnEncoderChange, which casts the value into Master().bpm directly. I'll give the midi-capable label the launcher tempo's UID (kTempoUid) and add an OnMidiCC to the page. It hands the message to the tempo label and then, only if the label took it, calls SetTempo with the label's value. The launcher keeps whole beats, so I read bpm back and write it into the label's shown and raw values. The label then shows what plays, not a fractional value. The encoder path should use SetTempo too, so both routes set tempo the same way.

The test should map a learned CC to kTempoUid and send 0, 64, 127 and 1. It should check that master bpm, the label's float value and its text agree: 30, 126, 220 and 31. It should also check that a different controller number leaves the tempo alone.